When an indexed image is re-encoded, palette indices are remapped with a different nearest-colour lookup than the one used for the rest of the pixel data. On ties or near-ties the two can pick different indices, giving inconsistent output. Index remapping should agree with block matching.

The IndexCodec constructor builds a remap table for every possible index value (1 << Bits entries). Today each entry comes from image.NearestPaletteIndex on image.PaletteColor(i). The blocks, though, get their indices from the matcher member built from the same image. If those two lookups differ in tie-breaking or distance metric, a pixel stored as an index can map somewhere other than where the same colour would go when matched as a block. The per-byte table built right after the remap loop then bakes that disagreement into every packed byte.

I'll gather all palette colours into a BmpPixel array and pass them through matcher.IndexesOf in one call, filling remap. That keeps a single source of truth, rather than adjusting NearestPaletteIndex to imitate the matcher. The arrays are sized 1 << Bits, so they stay small. It is probably worth a look at how PaletteColor handles indices past the real palette size. A test should check that for duplicate or equidistant palette entries the remapped index equals what the matcher returns for that colour.